When a buffer's journal cannot be started because there is nowhere to put it (neither XDG_STATE_HOME nor HOME gives a full path), journaling stops for that buffer, but the user gets no useful explanation. The "[Journal off: …]" message either never appears or shows whatever unrelated system error happened to be left over. The user should be told, once per session as now, the real reason the journal went off, including this case in plain words. Otherwise they silently lose crash recovery. Running out of memory must still be reported reliably too.

Right now a failing journal calls `fail` with an errno value. The first such value in a session is kept in `failure_to_tell`, and `write_journals` later prints it through `std::strerror` as "[Journal off: %s]". Zero doubles as "nothing to tell". When `begin_file` fails, `append` passes whatever `errno` holds to `fail`. That is fine when `file_.create` sets it. It is wrong when `journal_path` comes back empty because no state folder could be worked out. Nothing sets errno on that path, so the code passes along either a leftover, unrelated error or zero. With zero the buffer quietly goes off and the user is never told at all.

The underlying problem is that an errno number cannot describe every reason a journal can fail. A missing state folder is a configuration problem, not a system call error. So I am changing the carried reason to text. `fail` takes a `const char*`. The callers that really do have an errno turn it into text with `std::strerror` at the point of failure: appending, syncing, creating the file, and the `bad_alloc` handler with ENOMEM. `begin_file` checks `state_folder()` before anything else. If it is empty, it fails with "neither XDG_STATE_HOME nor HOME is a full path". `begin_file` now reports its own failures, so `append` no longer calls `fail` when `begin_file` returns false. Otherwise it would stack a second, errno-based reason on top. Only the first reason is kept anyway, but the caller should not invent one.

Storing the reason is the delicate part. An obvious choice would be a `std::string`. But one of the reasons is running out of memory, and assigning to a string in the `bad_alloc` path could throw again. So the stored reason is a fixed `char` array of 128 bytes, filled with `snprintf` using "%s". That copies without allocating, and a longer message is truncated instead of overrunning the array. Storing the bare pointer would also avoid allocating. But `strerror` may hand back a buffer that a later call overwrites, so I copy the text. An empty first character now means "nothing to tell", replacing the old zero.

The other places that touch `failure_to_tell` follow the same convention. `write_journals` prints the stored text and clears the first byte before setting `failure_told`, and `reset_journals` clears it the same way. The "told once" rule is unchanged: `fail` records a reason only when nothing has been told yet and none is pending. `<cstdio>` is needed for `snprintf`, and the state folder header for `state_folder`. `journal_path` can probably still return empty for other reasons. That case falls back to `strerror(errno)`, and I should check what errno holds there.

A test should run with XDG_STATE_HOME unset and HOME either unset or relative. It should edit a buffer, trigger `write_journals`, and expect exactly "[Journal off: neither XDG_STATE_HOME nor HOME is a full path]". A second failing buffer should produce no further message, and `reset_journals` should allow the message to appear again. A create or sync failure should still report the matching system error text. It is also worth simulating `bad_alloc` during append, to confirm the out-of-memory message comes out without any further allocation.